The end-to-end tests for zemra-convert launch the tool through a POSIX shell line. That line relies on `cd`, single quotes, `>`/`2>` redirection and `WIFEXITED`, so the tests only run on Unix-like systems. We want the fault tests and the other end-to-end suites to work on Windows as well. The goal is to cover Unicode paths and arguments there too, without the shell getting in the way.

Each end-to-end fixture keeps its own `Result` struct and its own `run`. That `run` builds a shell command that changes to the temp folder and starts the tool. For the fault tests it wraps the tool in `timeout 60` so a faulty build can't hang on a FIFO. Output goes to stdout.txt and stderr.txt, and the status is decoded with `WIFEXITED`/`WEXITSTATUS`. The files are then read back and deleted. That only works on a POSIX shell, and the same code is copied across the fixtures. I'll move all of it into one shared runner, probably `testing::runProgram` in process_runner.h. It takes the program, the argument text and a working folder, and returns a `ProgramResult` that each fixture aliases as `Result`.

The fault fixture still wants its timeout. Rather than add a timeout feature to the runner, I'll run `/usr/bin/timeout` as the program and pass `60` and the quoted tool path in front of the arguments. The arguments keep their single-quote style, so the runner's argument splitting needs checking: it has to honour those quotes the same way the shell did. Another suite adds a test with Korean file names, and I need to check that the runner passes them to the tool correctly. The expected printed folders should use the platform's path separator, via `std::filesystem::path`, and not a hard-coded `./` or `out/`. The tests should pin down the exit status, stdout and stderr for each case.